The RAII handle wrappers in this header have a few members squeezed onto a single line with several statements. One is the move assignment of UniqueHandleT, another is put(), and a third is the window-property guard's release(). There is also no blank line before the private sections. This clashes with the project's formatting style and makes diffs and reviews harder. The code should be reformatted to match the style, with no change in behaviour.

Right now UniqueHandleT's move assignment packs the self-check, reset() and the std::exchange of o.h_ into one braced line. put() does reset() and returns &h_ on one line. The property guard's release() nulls wnd_ and name_ on one line. The code is correct, so the problem is only layout. I'm not adding a suppression comment or changing the formatter config. The code should simply follow the existing style. Each statement goes on its own line, and each of those class bodies gets a blank line before private:, as a formatter would produce.

The order of statements must stay the same. put() still calls reset() before it hands out &h_, so whatever it held is closed before the out-parameter is written. The move assignment keeps its this != &o guard, so self-move still leaves the handle alone. release() on the guard still only forgets wnd_ and name_, and reset() still calls RemovePropW first. Other headers may have the same one-liners, and I'll probably check them. No new test is needed. The existing tests for move, put and reset should pass unchanged, which confirms that only formatting moved.